Resolving a relative path whose ".." segments climb above the current folder can lead outside the emulated drive. When the current native folder sits inside a drive's folder, enough ".." segments walk past that folder's root into the host's directories, and on up to "/". On Windows, ".." at the root of a drive just stays at the root. Programs that build paths such as "..\..\data" expect that, and today they get host paths that map to no drive, or to the wrong one. The wanted outcome is that ".." stops at the root of the current folder's drive. Current folders outside every drive should behave as they do now.

Today `Parse` splits the path, counts the leading ".." segments that climb above the current folder in `above`, and then strips that many components off `CurrentNativeDirectory()`. Its only guard is `out.base != "/"`. So the walk stops only at the filesystem root, and the drive layout does not count. `FromNativePath` already knows how to find which drive a native path belongs to. It loops over 'A' to 'Z', asks `DriveFolder` for each, keeps the deepest folder that equals the path or is a prefix of it at a '/' boundary, and treats a folder of "/" as length 0. `Parse` needs exactly that answer, so I move the loop into a shared helper that returns the drive letter and the root length. `FromNativePath` then calls it and keeps its current behaviour. Copying the loop a second time would let the two places drift apart on prefix and "/" handling.

In `Parse` I turn the stopping rule into a length floor. If the base lies on a drive, the floor is that drive folder's length. If it lies on no drive, the floor is 1, which keeps the old stop at "/". A drive mapped to "/" reports length 0, so I clamp the floor to at least 1 to keep the loop from going below "/". The loop strips a component only while `out.base.size()` is greater than the floor.

This floor comparison is sound only because `base` always stays at or under the drive folder while it shrinks. Each step cuts back to the previous '/', so the base cannot skip over the folder's exact length: it lands on it and stops. A deeper drive folder nested inside another wins, because the helper picks the longest match. That matches how `FromNativePath` names the drive.

Tests should cover several cases:
- from a subfolder two levels inside a drive folder, "..\..\..\x" resolves to x at the drive root, not above it;
- with the current folder exactly at a drive root, ".." stays there;
- with the current folder outside every drive, ".." still climbs to "/" and stops;
- `FromNativePath` still maps paths to the same drive letters as before.